Loading a lesson allocates far more than it should. For every record, the two stats lines after the key line are read into freshly built strings. Referenced files are also held as one separate string per line. Lessons with many records, and loads that name many files, pay this cost over and over. Loading should allocate per file, not per line or record, with results unchanged.

At present, INIT_LESSON reads each record's key line into a reused `ss` buffer. It then calls next_line twice. Each call declares a local std::string, fills it with aln_getline and returns it wrapped in an optional, so every record builds two new strings. The second read happens only when the first succeeded; otherwise rq is nullopt. I want the qr and rq optionals to live outside the loop and be filled in place, so their buffers are reused from record to record. next_line will take the optional by reference. It will emplace a string only when it is empty, and reset it when aln_getline returns a negative value (end of file). That keeps the meaning of "no line" that load_record already sees. An early end has to be handled: when qr comes back empty, rq must be reset explicitly. Otherwise the previous record's stats line would leak into this one. A test should pin down that a file ending right after a key line, or after the key line and one stats line, loads exactly as before.

The same allocation pattern exists in the Reference_index header and source. There each file is kept as a vector of line strings. I am packing those lines into one text buffer plus start offsets. line(j) returns a string_view into that buffer, and first_of_head is keyed by views into it. That works only because text stops growing once the read loop ends, so the views stay valid. candidate_hash moves to string_view. The Referenced_record fields still get owned copies.